When a user keeps their projects in a folder other users also work in, the start-up cleanup needs a clear guarantee: what another user's program left there (a trash folder, a project moved aside, an unfinished save's staging folder) is not this program's leftover. A start must leave those folders exactly as they are and must never list them as projects. A test should pin this down wherever another user can be had. The marker-rewriting step that a working-copy test uses locally should also become usable by other test files.

The start-up cleanup in the store removes what an ended program left behind without the lock. That means trash folders, folders moved aside, staging folders of saves and stale working copies. An existing test covers the program's own leftovers. Nothing yet covers the same kinds of names owned by someone else in a shared projects folder. Those folders are not ours to remove or complete. They would be a save of another user's, or something their program is still working on. A start that swept them away, or offered a `.aside-…-Gamma` as a project named Gamma, would damage another user's work.

For the test I need folders owned by a different user. That is only possible when the suite runs as root, so the test skips otherwise with `testsRunAsRoot()`. I save "Beta", then copy it under three names: `.trash-` plus `hex32()`, `.aside-` plus a hex and `-Gamma`, and `.save-` plus a hex. I `chown -R` each copy to `kNobody`. After `make()`, each folder must still hold its `LNW50.MDB`, and `ProjectNames()` must be exactly `{"Beta"}`. Checking the database file, not just the folder, catches a cleanup that empties the folder but leaves it in place. Checking the names catches an aside being taken up as a project. I put the folder name into each failure message so a failure points at the kind of leftover involved.

Whether the store already decides by owner, or needs to be taught to, still needs a look. The test states what is wanted either way. It should run alongside the existing test for removing what an ended program left without the lock, so the two read as a pair.

Separately, `NoCopyOfAWorkingCopyPassesForIt` has a local lambda, `namesItsOwnInode`. It rewrites a copy's `.lnw50-working-copy` marker so that its second line names the copy's own device and inode. It can either keep the remaining fields or drop them. Other store tests are gaining checks on how a folder's identity is told: interposed `statx` and `name_to_handle_at` hide the birth time, hide the handle, or shift device numbers. Those tests will want the same rewrite. So I move it into the shared test support header as an inline function, `markerNamesItsOwnInode`, with the same body. I document that `keepTheRest` keeps the birth time and file handle the marker names. The two call sites here switch to it, and this test's behaviour stays the same.

The lambda used `ASSERT_*` inside a void callable. The inline function is also void, so the gtest assertion macros keep working there. The test only needs the name changed at its two calls.